In a pairs match against the computer, the computer's side should be named as itself, "Computer (60)", when it throws. It should not be named as one person of a pair. Otherwise the board and statistics call it by a player name it doesn't have. The human pair should keep alternating throwers as before.

In the pairs test, ThrowerName(1, 1) gives "Dan" for a side made of two people, and throwers alternate within each side. What I need to pin down is what happens when one side of a pairs game is the computer, set with a PlayerNames entry like "Computer (60)" and a nonzero ComputerAverages value. That side has no pair of people behind it, so asking for its thrower should give back the side's own name. I should still look at how ThrowerName picks a person from the pair names, and make sure it checks the computer average first and does not index into names that belong to the human pairs.

The test copies the existing params, changes only the names and averages, and starts a fresh CGame. It checks that side 1 at turn 0 is "Computer (60)". It also checks that the human side still alternates, with ThrowerName(0, 1) giving "Ben", so the computer case does not disturb the pair logic. The statistics columns elsewhere are widening to fit such a name, which fits with the computer being named in full.